When the offline renderer draws at N times the output size to supersample, the wave-grid strokes stay at a fixed pixel width. After downsampling they come out N times thinner than in the window. Stroke widths should scale with the supersampling factor so offline frames match what is seen live.

Right now DrawStrokes calls glLineWidth(2.0f). That is a width in pixels of the drawing surface, not of the picture. The offline production is about to draw into a surface N times larger each way and then reduce it. A 2-pixel line there lands as a fraction of a pixel per output pixel, so the grid looks faint and thin next to the windowed run. Geometry in world units scales on its own through the viewport. Line width is the one pixel-based quantity in this file that does not.

I'll pass the production's pixelScale into DrawStrokes from WaveGrid and multiply the width by it. That keeps 2 for a window, where the scale is 1. Scaling inside DrawStrokes, rather than setting one global line width elsewhere, keeps each pass's nominal width beside its drawing code, and the line-field pass gets the same treatment. A check should confirm that the wave grid is still drawn at 2 pixels when pixelScale is 1, and at 2·N pixels when N > 1. The driver may clamp very wide lines, so large N probably needs a look.